PC extended-key scan codes are defined separately in several places. The SDL key mapping and the web keys each keep their own list, and the key-name table uses raw hex numbers. These copies can drift apart, and the web copy lacks F11/F12. We want one shared definition that every platform layer uses.

The SDL keys file keeps a private anonymous enum of extended-key scan codes: kScanF1 at 0x3B with F2 through F10 following in order, Home, the arrows, PgUp/PgDn, Insert, Delete, and F11 at 0x85 and F12 at 0x86. The web_keys namespace repeats the same enum without the F11/F12 entries, and the key-name table spells every code as a literal. Three copies of one fact invite a silent mismatch, so I'm moving the enum into a shared platform/scan_codes.h that each of them includes. I'm putting it in its own header rather than in platform/pc.h so that it stays a small, focused set of hardware constants.

Once the local enum is gone, this file's existing uses of kScanHome, kScanUp and the rest should resolve to the shared names without further edits, provided the header keeps the same identifiers and values. It's worth checking whether the shared header wraps the names in a namespace, since the web copy lived inside web_keys. The key-name table can express F2 through F10 as kScanF1 plus an offset, which relies on that contiguous run. A test should pin every name-to-scan-code pair, F1 through F12 included, and SDL mapping results for the arrows, keypad cursor keys and function keys, so the values stay exactly what they were.